A block reference can take column and row counts whose product reaches about a billion cells. This can come from a short file or from a call to set the array. Such a reference is then drawn, measured, picked or exploded cell by cell and stalls the program. References whose arrays hold more cells than any real drawing shows should be refused, both when set and when read from a file.

Right now setArray only checks that columns and rows are each at least 1. The fields visitor, when it sets fields, writes whatever layout it read straight into m_layout. Both counts are 16-bit, so their product can be enormous, and each cell is later drawn or exploded one by one. I'll give ReferenceArray a cell limit of 100,000 and a withinMostCells check. The check multiplies the counts in long long so the product cannot overflow. It treats a count below 1 as 1, because some writers store 0 for a plain reference, and those must still load.

setArray adds the check next to the existing count test. In fields, once the visitor sets fields, an array over the limit calls visitor.reject() instead of storing the layout. Reading then refuses the record rather than clamping it, which would quietly change the drawing. The header comment on setArray needs to be updated. Tests should pin down these cases:
- exactly the limit is accepted
- one cell over is refused by setArray
- a file record over the limit is rejected
- zero counts still read as a plain reference